Every benchmark program repeats the same main(): set up, initialize Google Benchmark, build data, run with a keeping reporter, print the ratio against its floor, release what it holds, tear down and shut down. This boilerplate should be shared so each benchmark's main shrinks to a one-line call.

In this drop-files benchmark, main currently calls bench::SetUp, benchmark::Initialize, Build, runs the benchmarks through a bench::KeepingReporter, and prints the ratio of BM_DropFiles to BM_BareTagReads against a goal of 1.15. It then resets g_window, calls bench::TearDown and benchmark::Shutdown, and returns 0. The listbox benchmark has the same sequence, plus a memory printout before it resets its window. I am putting the sequence into one inline helper, bench::Run, next to PrintRatio in the shared bench header.

The per-benchmark work after PrintRatio differs. Here it is only g_window.reset(); the other benchmark also prints memory. So the helper takes a report callback that runs after the ratio and before TearDown. The ordering matters because the window has to be released before teardown closes things down. I am passing plain function pointers for build and report. Captureless lambdas convert to them, so there is no need for std::function. A check should confirm that the ratio line and the exit code are unchanged.